The agent stress program points both its forked agent and its own client at a temporary services directory by setting XPC_SERVICES_DIR in the process environment. That global setting should go. The directory should be installed for the program's lifetime in the same scoped way the tests and benchmarks now use.

Today main makes a temporary directory with mkdtemp and calls setenv on XPC_SERVICES_DIR so that the agent it forks serves there and its own client looks there. The environment is process-wide mutable state. The project is moving away from it: the app tests, the benchmarks and the export tool all install an xpc::ServicesDirectory through platform::ScopedOverride. The export tool reads the variable once at startup. So this program should do the same. I build an xpc::ServicesDirectory from the directory's string form and hold a ScopedOverride to it for the rest of main.

The override is installed before fork, so the child inherits the same process state and its agent serves where the parent's client looks. That matches the reason the GUI stream benchmark gives for installing its override before forking. I still need to check two things. The first is whether the agent started in the child resolves its socket path through the override rather than re-reading the environment, probably via Transport. If it execs a separate binary instead, that binary needs the directory passed some other way. The second is that both Override.h and Transport.h are included. A run of the stress program should show that the client still reaches the forked agent.